When a capture holds IPv4 fragments that never reassemble, their datagrams silently disappear. This happens, for example, when a port filter kept only the first fragments, or when a reassembly is dropped for room. bcst-verify then reports missing or different datagrams with no hint why. It should count these fragments, say what was missing, and advise filtering by host.

Today ParseIpv4 keeps partial datagrams in fragments_, ordered by fragmentOrder_. When fragments_.size() reaches kMaxPendingReassemblies, it erases the oldest entry without recording anything. Whatever is still waiting at the end of the file is also never accounted for. One cause is a capture filter by port: only first fragments carry the UDP header, so the later fragments never arrive and every such datagram vanishes without a trace.

I'll add a static CountUnreassembled that adds a Reassembly's piece count to the fragment total. It classifies the entry by whether a piece at offset 0 exists. If it does, that is one first fragment lacking its rest. If not, all its pieces are later fragments lacking their first. The eviction path calls it into a givenUp_ accumulator just before the erase. The public unreassembled() returns givenUp_ plus whatever still sits in fragments_, so the figure is computed on demand rather than tracked on every insert. ReadPayloads then prints a warning when the total is nonzero.

A test should pin down three cases: a lone first fragment, lone later fragments, and eviction past the limit, each showing up in the right counter.